When an alert is shown for the first time, the alert window is also raised to the front straight away, as if it were being redisplayed. Only a repeat alert, which reuses the window that is already open, should be brought forward. A brand-new alert window should just be shown.

Today ShowAlert takes the current frmAlert window if there is one and otherwise creates one. Then, whichever case applies, it sets the title and message, shows the error marks when alertError is non-zero, and calls show() followed by raise(). After that it sets the window top-most and applies kAlertAlpha transparency. Raising only makes sense when an existing window is reused for another alert and may be sitting behind other windows. A window that was just created has nothing to be raised above, so the raise should be tied to the reuse case.

The current()/create() branch is the only place that knows which case applies. I record that fact before current() can be replaced by the newly created window, and then call raise() only when the window existed before. Everything else stays as it is, including show(), SetTopMostWindow and the transparency. A test should check that a reused window is still raised. It should also check that a freshly created one is shown, made top-most and made translucent, but not raised.